When a request in a homologation group is marked as tested with error (status "070") and none of its modified files is shared with any other request, it should still count as independent, because nothing else holds it back. That lets it be handled on its own. Soli_Independente must return true for such a request, and the case needs a regression test.

Soli_Independente decides, for one request in a group, whether it can move forward alone. The existing test, IndependenceFollowsSharedFilesAndGroupings, already pins down several things. Requests that share a source file, such as 20 and 21 on Vinte.pas, tie to each other. Groupings tie their members as well: 16 is expected to be dependent, while 20 and 22 are expected to be independent. The statuses in play so far are "080" and "100". What the test does not cover is a request with status "070", tested with error. The status filter is the likeliest place where "070" gets the wrong answer today. I need to confirm how Soli_Independente picks which statuses it considers before changing it.

The fix belongs in the independence logic, not in any special case in the test data. An errored request with a file of its own should follow the same shared-file and grouping rule as the others. For the test, I add request 23 with status "070" and a file no one else touches, "Vinte e tres.pas". I put it in group 0000000012 and in no grouping, then expect it to be independent. The space in the file name also checks that path matching does not depend on the exact name. The existing expectations must keep passing unchanged.